If corvid is started with stdin, stdout or stderr closed, the first file it opens, such as a plug-in's temporary, takes that descriptor number and receives output meant for the terminal. Also, a file-size limit kills corvid and leaves the temporary behind. Both cases should fail cleanly instead.

Today corvid's main goes straight into use_the_builds_directory and the installer without checking the standard descriptors. POSIX open hands out the lowest free number. If descriptor 1 or 2 was closed by the parent, the next file opened becomes "stdout", and lines printed for the user land inside a plug-in temporary. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the write-error path that reports the failure and removes the temporary never runs.

At the very top of main, before anything can open a file, I'll call a shared helper, open_closed_standard_descriptors, to fill closed slots with /dev/null. kestrel needs the same helper. If that fails, I'll perror and return 1. Then I'll ignore SIGXFSZ so the oversized write returns an error instead. Tests should run corvid with a descriptor closed and with a low file-size limit set in the child. They should check the terminal text, the exit code, and that no temporary is left.